The design record's exported cells hold the numbers only as display text, so a spreadsheet opened from the record cannot compute with them. Each value should land as a real number with a display format matching what the window shows, such as "0.00E+00" for traffic and "0.00" for SN and slab thickness.

Today the quantities an analysis reads from Text7 and writes to Text6 (StructuralNumber, Traffic, SlabThickness) carry only a name, a unit and a getter. Whatever writes them into the record has to guess how they are displayed, and the record ends up holding text. Other code is moving toward a figure type that pairs the written text with a cell value and a format code derived from a NumberPattern. So each Quantity needs to state its own pattern: Scientific for W18, because the window shows "6,15E+06", and Fixed for SN and D. The Quantity type itself probably has to gain that field.

Putting the pattern on the quantity, rather than switching on the name at the write site, keeps the declaration in one place. The test should pin down several things. The "W18 (completo)" value is the whole part as the searches compare it: 6147824, not 6147825. A flexible traffic whose fraction rounds up comes out as 2870450. ZR is written "0.000". The minimum slab comes out as the number "5.00" with the note "espesor mínimo", not "5.00 mín.".